Under a decimal-comma locale, the white-balance coefficient texts are stored with the locale's separator. That ties the saved settings to the current locale. Separators longer than one byte, such as U+066B, are not handled at all. The coefficient texts should always be held with a point, and only the on-screen boxes should show the locale's separator, whether it is one byte or several.

Today the settings test CommaLocaleTexts, under de_DE.UTF-8, expects NormalizarTxtWB("2,500") to give "2,5" and the Fluorescent preset (row 6) to fill txtWB with "1,78344" and "1,997113". The stored coefficient texts therefore carry whatever separator the locale uses. The header comments for TextosPresetWB and CoeficientesParche say the same: "locale separator". The separator is also modelled as a single char, so a multibyte separator cannot be written whole.

I want txtWB to always hold a point, with conversion to and from the locale form happening only at the display boxes. That lets the command line and any saved values use one format. Because of this, the comma-locale expectations in this file become wrong, so I am deleting the test here. Its checks move to the number-text test FollowsTheNumericLocale, which runs over de_DE and ps_AF, expects a point in the stored texts, and checks the round trip for the display form.

Reading numbers back needs care. It must accept the whole separator, a point or a comma, and it must reject a stray lead byte of a multibyte separator. A GUI test should confirm that Ajustes().txtWB holds "2.5" while the box shows "2,5".